Several test files each carry their own copy of a helper that finds a free loopback TCP port. The copies have drifted. Some set close-on-exec and some do not, and none checks whether the socket call fails. Tests should share one correct version so they behave the same way.

In this file, freePort opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket, and returns the port or -1. The same body is pasted into several other tests. Some of those copies omit SOCK_CLOEXEC, and one gets the port by constructing a Listener instead. None of the copies checks whether socket() returned a negative descriptor, so a failure leads to bind and close on -1.

I'll move one version into the shared testutil.h header inside the ottest namespace, marked inline since several translation units include it. It uses SOCK_CLOEXEC and returns -1 early when socket() fails. The header then needs the socket, netinet and arpa includes. Each test includes testutil.h and puts a using-declaration in its anonymous namespace, so existing call sites stay as they are. Each copy's include list probably needs a look afterwards. No new test is needed, since the existing suites already exercise the helper.